When the working folder is read-only or full, the production counters cannot be written to "count.txt". The counts are then lost at the next start. Counts that fail to reach the file should be kept somewhere else. The next start should pick them up, tell the operator, and put them back into "count.txt" once the file accepts writes again.

Right now, when `writeCountFile` fails, `CountWrite` only logs a warning. On the next start, `CountRead` takes whatever "count.txt" still holds, so every cycle counted while the folder refused writes is gone. I need a fallback location outside the working folder. Beside "count.txt" would fail in the same way. The program's own data folder (`AppLocalDataLocation`) fits, and I name the file from a hash of the absolute path of "count.txt", so different working folders don't share one spare. The function returns an empty string when there is no such folder, and callers must then skip the fallback.

At startup, `CountRead` takes the spare through `DurableFiles::takeSpare`. It refuses a damaged spare with a critical log. A good spare replaces the counters, is logged, gets posted as an operator notice, and is stored again. `clearCounters` must also drop any counts still on their way to the disk. Tests should cover a spare taken over at startup, a damaged spare left alone, and an empty path when no data folder exists.